Every edit to the channel lists is permanent: there is no undo or redo, and each list is refilled by hand after a change. Users want Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y with named steps such as "satellite ASTRA 19.2E" or "3 services", and every affected list should refresh itself.

The header already has visitRecordKind, which goes from a RecordKind value to the record type, so one template can serve all four kinds. Today nothing goes the other way. The list commands keep size snapshots and call fillTransponderList, fillServiceList and fillAntennaList by hand after cascades. I am replacing that with document signals that carry a RecordKind. Each RecordTableModel<Record> then has to check whether a signal is about its own type, and the step-naming code has to pick the right plural. Both need the kind of a type known at compile time.

I considered adding a static member to each record struct, but a constexpr kindOf<T>() sitting beside recordKey and visitRecordKind keeps the records plain. I would rather not add a fourth if constexpr branch, so the final else maps to Antenna, and only the four record types should ever be passed in. A test should check that visitRecordKind and kindOf round-trip for each kind.